The measurement settings (pixel size, whether measuring is on, spoken output, the measurement line timer interval and whether messages are shown) live in the Quendril application's General section, but the settings code has no way to read them into the program or write them back from the measurement settings dialog. We need load and save support for these values. Stored booleans come as "True"/"False" or as numbers. A value that can't be parsed must not overwrite the current one, so a bad entry doesn't silently reset the measurement run.

The settings module already has helpers such as ReadLanguageSetting that read individual values from the SettingsStore. Nothing yet covers the measurement group. I'll add a small MeasureSettings struct in the header with the defaults the run expects: Pixelsize empty, all flags false, MessRate 3. I'll also add a load/save pair that works against kAppQuendril, section "General", for Pixelsize, Mess, Speaking, MessRate and ShowMSG.

Loading takes the struct by reference rather than returning a fresh one. That way, "an unreadable value keeps the previous one" falls out naturally. For the flags, a local lambda trims the text and accepts "True" or "False" case-insensitively. Anything that parses as a number counts as true when it is nonzero, so "0", "1" and "-1" all work. Any other text leaves the target untouched. MessRate is only assigned when toInt succeeds. Pixelsize is plain text, so it is always taken, with an empty fallback. Saving writes the flags as "True"/"False" and the rate with QString::number. It ANDs together every setValue result, so the dialog can report a failed write, and it still attempts all five keys even if one fails.

Callers still need a look: the measurement settings dialog and wherever the measurement line timer gets its interval should use these helpers. Tests should cover a few things. "true", "FALSE", "1", "0" and " -1 " must parse. Garbage such as "yes" must keep a preset value. A non-numeric MessRate must keep the old rate. A save followed by a load must return the same struct.